Template parsing spends noticeable time in call overhead on hot paths. Set statements are very common, and filter or test chains follow many operands. Parsing should get faster on template-heavy inputs, with identical parse results and errors.

Right now parse_set and parse_filter_chain are ordinary member functions of Parser. The statement dispatch calls parse_set for every set tag, and parse_filter_chain is called wherever an operand is parsed. Its body is a while loop that skips an Op::Pipe and calls parse_filter. For most operands that loop does almost nothing, so the call costs more than the work. parse_targets already carries [[gnu::always_inline]], so I'll use the same attribute on both functions rather than add a new mechanism. I'll also comment on each, parse_targets included, saying why it is forced inline: parse_targets has two callers (for and set), parse_set is the most common tag after if, and parse_filter_chain is reached behind its table test.

Inlining a function doesn't change its meaning. The namespace-dot path in parse_set and the pipe and test handling must stay byte-for-byte equivalent, and existing parser tests should pass unchanged. Still needing a look is code size growth at the operand call sites. A benchmark on set-heavy and filter-heavy templates, not a unit test, is what should confirm the gain.